Apart from the name button, nothing on an input channel strip leads to the channel's aux sends page or to the effects page. The name button's menu should offer AUX SENDS on every input channel. It should also offer EFFECTS on the effect-return channels CH17 and CH18. That makes both pages reachable from the strip.

Today `showNameMenu` builds its popup once, from `ui::PopupMenu::nameOnlyMenu`, and caches it in `m_nameMenu`. It only ever offers NAME, which leads to `editName`. A cached menu is the wrong fit now, because the large strip changes its channel and what should be offered changes with it: EFFECTS belongs only on channels 16 and 17. So I rebuild the menu on every popup. I delete the old one, start from NAME with `SlotName`, and append whatever the virtual `extraNameMenuItems` returns. Any command other than `SlotName` goes to `nameMenuCommand`. The base class returns nothing and ignores the command, so other strips keep a menu with only NAME. `InputStrip` overrides both hooks and emits `editorRequested` with AuxSends or Effects. Its command ids must not collide with `SlotName`.

The test should drive this through the window. Choosing AUX SENDS on one strip shows the sends editor. Then, on the CH17..CH20 bank, EFFECTS must be missing on CH5 but present on CH17, where choosing it shows the effects editor and hides the sends editor.